The student query benchmarks no longer fit the student loaders. They still pass plain SQL text, such as the literal "1=1", and a QString filled by the fuzzy-query builder, while the loaders now expect structured conditions with bound values. The benchmarks should build again and keep timing the same queries.

Today BM_StudentQuery and BM_PickerQuery hand QStringLiteral("1=1") to Students::LoadRows and Students::LoadPickerRows. BM_StudentFuzzyQuery declares a QString, has Students::QueryCondition fill it, and passes it on. The loaders and QueryCondition now work with SqlCondition, so the benchmark has to follow. The report view's ReloadStudents has the same signature change. So the fuzzy case only needs its local to become a SqlCondition.

For the unfiltered cases I could pass a default-constructed SqlCondition. But ReloadStudents swaps an empty condition for Students::AllStudents(), which suggests an empty condition does not already mean "every student" to the loaders. Using Students::AllStudents() here keeps the benchmark on the same query the application runs. Nothing else in the file needs to move: the rows counter, the DoNotOptimize call and the millisecond unit stay as they are. A quick check is that the rows counters stay the same as before.